Two benchmark programs each carry their own identical copy of the helpers that write or read an exact number of bytes over the pipes to their child processes. Keep one shared copy in the common benchmark support code, so later fixes or new benchmarks don't need the logic duplicated again.

Today this benchmark and another each define a file-local WriteAll and ReadAll. Both loop until `size` bytes have moved, retry when the call fails with EINTR, and return false on any other error or on a zero-length result, meaning the other end has gone. The copies are byte-for-byte the same, so any change to one has to be made to the other by hand. The shared bench support code already holds common helpers such as Fixed and Heading in the qbnotify::bench namespace, so that is the natural home for them. I move both functions there, declare them in the header with a short comment on the pipe use, and add <unistd.h> and <cerrno> to the support source, since it now calls write, read and errno.

Here I only delete the local definitions, because the same names come in through the header. Two things still need a look. This file has to include the support header and find the names in the right namespace, either by being inside qbnotify::bench or through a using-declaration. The removed copies may also have sat in an anonymous namespace, which could clash with the new declarations. Behaviour does not change, so the check is that both benchmarks build and still pass their ChildReport structs through the pipes correctly.